In online mode against the demo receiver, little happens. It announces a generic transmitter event only every few seconds, the first one after a full interval, so the panel, history and battery list stay empty or dull for a while. Clicking Send on the direct control page while a poll is still reading is silently ignored, and so is refreshing the relays. The demo should come alive within seconds with the data file's own transmitters. Relay sends and refreshes made during a poll should run as soon as that poll ends.

Right now SimDemoReceiver runs a QTimer that injects m_events.next() every announceMs. The first event therefore only arrives after a whole interval, and the events have nothing to do with the sample data file. In OnlineMode, sendRelays and refreshRelays return early whenever m_task is not Task::None. With the poll delay short, a poll is often underway, so the user's Send click just disappears. That is a bug, not a timing quirk.

For the demo I am handing event generation to a SimSampleTraffic that builds its events from the data file and Rx.def, starting with a shorter first delay (the smaller of announceMs and kFirstMs). I am also lowering kAnnounceMs. The destructor has to reset the traffic before the server, because the traffic drives the receiver.

For OnlineMode I could have disabled the Send button while busy, but the request should not be lost. So I remember the last requested order in an optional and keep a refresh flag. Both are honoured in done() after operationFinished is emitted. A send takes priority over a refresh. If done() finds the mode inactive, both are dropped, since a leave cancels them. While Task::Leave is running, requests are still refused outright.

For tests, the OnlineMode test injects an event on a slow 2400-baud line so a poll is busy, then calls sendRelays and expects relaysSent plus the relay bit set. The GUI test writes demo settings pointing at a SimDemoReceiver with a 300 ms interval and goes online. It waits for lastTx to change from "-" and for history and battery entries, at least five history entries. Then it switches relay 8 on, sends, checks bit 0x80 on the receiver, and leaves online mode cleanly.